Two UI test files each carry their own copy of the same modal-dialog hook that drives the application's main dialog: make it active, run the test body, then click Close if the dialog is still open. I want that logic kept in one shared place so the copies cannot drift apart.

Right now RunApp in this file, and RunAppWith in the command-line test file, both install a modal hook with CDialog::SetModalHook for IDD_KORR2LD_DIALOG. The hook calls QApplication::setActiveWindow on the shown dialog, casts it to CConvertDlg, runs the body, and clicks IDCANCEL if the dialog is still visible. Then each one calls InitInstance. One copy checks the return value with QCOMPARE against FALSE. The other ignores it. The duplication is the whole problem: a fix to how the dialog gets closed has to be made twice.

I'll move this into a shared helper in a tests/app header, RunConvertApp, that takes the app and the body and returns what InitInstance returns. That keeps the QCOMPARE against FALSE, and the check that m_pMainWnd is null, working here. The command-line test still sets m_strStartFile before the call, so the helper must not construct the app itself. The existing tests should pass unchanged. That behaviour, including the Close click when the body leaves the dialog open, is what they should keep pinning down.